Writing a large structure to PQR takes longer than it should. Each residue's columns are assembled from several temporary strings, every atom record pays for general-purpose number formatting, and the file goes out in pieces whose sizes force the file writer to copy text it could otherwise take as is. I want the PQR writer to produce the same bytes as today but noticeably faster on big models. Field widths, padding, serial numbers, residue and chain columns, and the order of blocks must not change, because APBS and users' scripts read these files by column.

In the per-atom path, `WriteRecord` writes the serial with `WriteUnsignedRight(p, serial, 5)` and copies the name and the cached `residuePart_` with `std::copy`. It writes all five numbers with `WriteFixed`, passing width and decimals as runtime arguments. `EnterParent` rebuilds `residuePart_` on each change of parent and costs several allocations every time. It copies the residue type into a `std::string` and calls `ResidueNumberText`, which does `std::to_string` plus an append for the insertion code. It also concatenates `chainId + ' '` and does two `AppendRight` calls. For small residues this is roughly as much work as writing the atoms' records, so I'll build the residue columns directly into `residuePart_`. I'll size it once as one blank, the name padded to at least four, one blank, the chain id plus a blank when there is one, the number padded to at least four, and four blanks, then fill it through a pointer.

The cases that matter there: an empty residue type still becomes "UNK", and an atom outside any residue still gets "0". Names or numbers longer than four characters are not truncated, only left unpadded, so the sizing uses max with 4. The number goes through `std::to_chars` into a small stack buffer, with one byte held back so an insertion code always fits after it, and negative sequence numbers keep their sign.

For the record itself I'll use fixed-width number writing with the widths and decimals known at compile time, and a serial writer that keeps the current number as text and steps it, instead of converting from an integer each line. The serial writer must start so the first record gets `serial + 1`, which is what `++serial` gave. Serials must also stay right-aligned in five columns and past 99999 behave exactly as `WriteUnsignedRight` did. I still need to check that against the column writer. Name and residue copies go through a short-text copy, which relies on the line room already reserved in `kPqrLineRoom` plus the label and residue sizes.

The block handling is the other cost. Today even blocks are written with `kPqrChunkBytes` as the chunk limit, so the sink gets pieces cut mid-block. The remainder is flushed only when the next odd block arrives. By my reading of the file writer, a piece over a megabyte is taken without copying. The small remainder is copied, and the following block with it. So I'll write each even block whole, with `SIZE_MAX` and a no-op sink, then hand it over and reset `used`. That makes both parities hand over one whole block in turn, and the flush before each odd block goes away.

On the odd thread, `block` probably comes back empty after each `Push`, because the string moves into the handoff. Each block would then grow from nothing by doubling and copy its text along the way. I'll remember the last block's size and reserve that plus `kPqrLineRoom` when the capacity is smaller. The atom counts per block are equal except at the end, so the last size is a good estimate.

Tests need to pin down byte-for-byte output. Residue columns need coverage for long names, insertion codes, missing chain ids, atoms outside residues and negative numbers. Serials need checking across block boundaries, including the start offset of `b * kBlockAtoms`. Outputs spanning several blocks must come out with the same content. Fixed-field formatting needs to agree with `to_chars` and `snprintf` for the writers' widths.